When a program fails to launch, the exception says only "cannot start" followed by the program name. That gives no clue why it failed: a missing file, a bad folder, or access denied. The message should also carry the Windows error code so failures can be diagnosed.

Right now StartAndWait calls CreateProcessW and then closes the `nowhere` handle. Only after that does it check `created` and throw a runtime_error built from the program name alone. The OS reason for the failure is thrown away. To report it I need GetLastError. It has to be read right after CreateProcessW, before CloseHandle, because CloseHandle can overwrite the thread's last-error value. So I capture it in a DWORD next to the call, and only when `created` is false, since the value means nothing on success. Then I append it to the message as a number with std::to_string, which means including <string>.

I'm keeping the raw code rather than formatting it through FormatMessageW. That is simpler, and the code is precise enough to look up. A test should give a program path that doesn't exist and check that the thrown message names the program and includes an error code. For a missing file that is probably 2.